Group edits in the GEDCOM tools have two problems. When the person record that needs a residence is the last thing in the file and has no trailing line break, it should still get its "1 RESI" line and the address line below it. The output should not lose or add a line break. Applying edits is also slow: each one reshapes the whole file, so a large tree with many changed persons takes far too long. Results must match today's output byte for byte, including each line's own break style.

Today TGedTools sorts its edits from the last line to the first. It then applies each one on its own through SetLine, Erase or Insert on TGedLines. Every Insert and Erase shifts the lines and breaks vectors, so the cost grows with edits times file size. InsertResi inserts at e.at, the line where the next record starts. A record that ends with the file has no such line, so that index is one past the end. That probably leaves the break handling at the file's last line wrong, and it needs a look. I want one pass instead. I will add a TGedLines::Splice that takes edits sorted in ascending order, each replacing line i with a list of lines, where an empty list erases the line. It rebuilds the lines and breaks vectors in a single walk. The last line of each replacement keeps the original line's break, and the lines before it get usual_. Erasing a final line that has no break clears the break of the line before it, so the file still does not end in a newline.

TGedTools then turns each edit into a replacement. InsertAfter becomes the line plus the new text. InsertResi at end of file becomes the last line followed by "1 RESI" and the address. Splice allows one edit per line, so a second edit for the same line is skipped. Tests should cover mixed CRLF/LF input with replace, erase and append, erasing the last line, and a record that ends the file with no trailing break.